When the SQLite club database's file or folder goes read-only, or the file is moved or replaced while the station runs, writes keep failing on the same connection for good. The station should recognise that this connection will never write again and reconnect, but a passing read-only refusal should still be treated as momentary.

The SQLite dialect can already tell unique violations and damaged databases apart from other refusals. It has no way, though, to say whether a read-only refusal belongs to the connection itself. The base class's new connectionCannotWrite defaults to false, so SQLite needs its own override. It takes the error code string and parses it as an integer. If the primary code (the low byte) is not SQLITE_READONLY, it returns false. SQLITE_READONLY_DBMOVED means the file was replaced under us, which always returns true. For any other read-only code I ask the live handle through sqliteConnection and sqlite3_db_readonly on "main". I can't judge from the code alone, because PRAGMA query_only gives the same refusal while the connection stays writable. That is why the header for EngineConnection and sqlite3.h are needed.

The test has to pin down several cases. A query_only refusal must come back false. A QSQLITE_OPEN_READONLY connection must come back true for its own error, while the writable connection gives false for that same code. Code 1032 must give true and 14 must give false. PostgreSQL skips the SQLite-specific part.